The main window class has grown into one object that owns everything: the compiler process and build runner, the output and search panes, the project search, and the project itself. The project exists only as items in the tree widget, so code that wants the project's file list has to walk that widget. Compiling and searching should become separate parts that the window owns, and the project should become a plain model that the window holds. The compile tests must then set up and inspect a project and a running compile through those parts, not through the window's internals. Their checked behaviour must stay exactly the same.

Today the compile tests build their project by calling project::CreateProjectNode and project::CreateFileNode on form->TreeView1. They read the file order back with project::FilePaths(form->TreeView1). They watch the compiler through form->DosCommand1 and form->BuildRun, and they shorten the stop grace by setting form->DosCommand1->StopGraceMs. All of this assumes the main form itself holds the process objects, and that the tree widget is where the project lives. Once compile handling moves into its own controller and the project becomes a value held on the form, every one of these paths is wrong.

The new shape in the main form is a Compiler member that owns DosCommand1 and BuildRun. It is built from the documents, the output panel, CurrentProject and the four compile actions. Beside it sits a Searcher for project search, and CurrentProject is a project::Project. So in the tests the process checks become form->Compiler->DosCommand1->IsOnExecution(), and the StopGraceMs settings go through form->Compiler as well. The wait at the end of the build test polls form->Compiler->BuildRun->IsRunning(). The actions Compile, Build, ReBuild and StopCompile stay on the form, because the controller only receives them, so those triggers and isEnabled checks need no change.

For the project I assign form->CurrentProject = project::Project::Named("P") and add files with CurrentProject.AddFile(name, path). I could have kept driving the tree widget and relied on something syncing it into the model. But the controller reads CurrentProject, so seeding the model directly tests what the compile code actually consumes, and it drops the tree dependency from the test. Whether the tree view still mirrors the model is worth a look elsewhere, but these tests do not depend on it. I also considered leaving forwarding accessors on TMainForm, such as a DosCommand1 getter, so the tests would not move. I reject that: it would keep the window's old surface alive just for tests and blur which part owns the process.

A few cases need care. In the build test, the project is created only when the file list is non-empty, and that guard must survive so that the no-project case still means "no project". The model loop now iterates CurrentProject.FilePaths(). I keep the seen list and the ".c" filter, because a project may list the same path twice and the model must not count it twice, so FilePaths() should give the same order and duplicates the tree walk gave. The header-dependency case, where defs.H newer than the source forces a recompile, now depends on AddFile registering a header the compile check can see.

For includes, projectnodes.h goes away because nothing here touches tree nodes any more. I add compilecontrol.h so that form->Compiler can be dereferenced. I also add documents.h and searchcontrol.h. Those are probably needed because mainform.h now holds those parts only as pointers to forward-declared types, and the project-search test gets the same set. I keep compile.h, tdoscmd.h and the rest, since the test still uses their types.

What the tests should pin down is unchanged: the same output rows and texts, the single end row, the stop row after a cancelled compile, the enabled state of the actions during and after a run, saving of edited documents, and that no process is left running. If every expectation passes untouched against the new owners, that shows the split moved responsibilities without changing behaviour.